The product search should show at most thirty products per page, sorted by name, with a page selector. It should do this even when the form asks for the whole list. Today a broad search such as "tinta" in a large catalogue probably reads and renders every match at once. That makes the page slow and long. Customers and the cash box already page thirty rows at a time, and products should behave the same way. The search term must carry across pages. If a posted page number is stale, the result should be sensible rather than an error.

The search pages for customers, the cash box and the attendance lists are moving to reading only one page of rows. The whole list is never loaded, even when NAOPAGINAR is posted. The product search in /PesquisarProduto probably still honours NAOPAGINAR and may load every match, so it needs the same treatment. Its order also has to be by product name, not by code. I want the test to tell the two apart, so I insert 62 products whose codes run T001 to T062 while their names run in reverse: "Tinta 001" is T062. Page one should then run from T062 to T033, page two from T032 to T003, and page three should hold only T002 and T001.

The edge cases follow what the customer list now does. A page past the end of a long result, page 4 here, shows no rows. It still draws the selector, with options up to 3, none for 4, and the right option SELECTED. The selector form must also carry the search term as a hidden Produto field, or page two would search for something else. A result that fits on one page behaves differently: if the posted page is 2 for a short search like PARAFUSO, I show that search's only page, with no GOPAGE form at all, instead of an empty list. This matches the customer list after it drops to thirty rows.

For the code, I expect the product query needs a count plus a limited, name-ordered select. The selector and the hidden-field helpers are probably shared with the customer search, so that is worth checking. The test uses the existing Pagina, Codigos and Contem helpers and a recursive SQL insert for the bulk rows. For each page it checks the row count, the selector markup and the hidden field, and for each page with rows that the first code appears before the last. It runs under SCOPED_TRACE so any failure names its page.